In TQuorvantCheckoutConn, the mapping from an operation letter (I, U, G, D) to its HTTP method and to its log identifier is written out twice, as two separate switch statements in metodoHttp and identificadorLog. Adding or changing an operation means editing both places, and they can silently drift apart. I want each operation's letter, HTTP method and log label defined together in one place, so both functions always agree. Behaviour must stay the same, including the PATCH fallback for empty or unknown input.

Right now metodoHttp and identificadorLog each switch on the first character of the operation string, with an empty string treated as '\0'. 'I' maps to POST and "INCLUSÃO", 'U' to PUT and "ALTERAÇÃO", 'G' to GET and "CONSULTA", 'D' to DELETE and "EXCLUSÃO", and anything else falls to PATCH and "PATCH". The two switches share the same keys but nothing ties them together, so a new letter added to one and forgotten in the other would go unnoticed.

I'll put a small constexpr table in an anonymous namespace. Each row holds the letter, the method and the identifier, with a separate fallback row for PATCH. A lookup helper takes the first character and returns a reference to the matching row, or to the fallback. Both member functions then just read a field from that row. I'm choosing a table over keeping one switch that returns a pair because the table reads as data, and a fifth or sixth operation becomes a single line. The identifiers contain non-ASCII characters. I'll store them as plain char literals and convert with QString::fromUtf8, which assumes the source file is compiled as UTF-8. The old QStringLiteral code depended on that too, but I should confirm the compiler flags. Returning a const char* into QByteArray keeps metodoHttp's result the same.

Tests should cover each of the four letters for both functions, a multi-character string where only the first character decides, lowercase letters falling back to PATCH, and an empty string returning PATCH for both. That last one matters because the helper must not call at(0) on an empty string.